Background pictures should open from every common image format the project's packages let Qt read, TIFF included, not only PNG. Scanned maps often come as TIFF. A test should also guard PNG, BMP and JPEG so that none of them quietly stops loading.

LoadBackgroundPicture hands the file to Qt's image reading and builds a picture with its size and a chain of halved levels. Which formats work depends on the image plugins Qt finds at run time, not on our code. TIFF probably comes only from the separate image-formats plugin, so I still need to check that the build and install packages bring it in. I am not adding a format list of our own because Qt already decides this, and the packages are what fail.

The test loops over png, bmp, jpg and tif. For each it saves Pattern(40, 20) into Folder and loads the file back. The save is an ASSERT, so a missing writer stops at that format and names it. I check only the width, the height and the level count, not the pixels, because JPEG is lossy. Halving 40 by 20 down to a single pixel, rounding up, gives 40, 20, 10, 5, 3, 2, 1, which is 7 levels.

In the same pass I give the dialog fields access keys, using QLabel buddies where a label is added by hand. Because &Metres now takes M, Remove moves to R&emove so the keys do not clash.